Importing a large SilverGoldBull CSV runs with no sign of how far it has got, and nothing can stop it partway. We want the import to report how many rows it will try and how many it has tried so far, so the user can see progress. We also want it to stop cleanly when nobody is waiting for the result any more, for example when the portfolio session closes.

Today `TVTRSilverGoldBullImporter::ImportFile` reads the file into candidates and then tries each one in turn inside a `TVTRTransactionImportSession`. It either rejects the candidate (once `heldBy` is set) or stores it, and it tells no one anything until the whole loop ends. The session side is moving the import onto a background job, so the importer needs a way to report progress and a way to be told to stop. The progress object already used for background fetches can carry both once it gains `SetTotal` and `Cancel`/`Cancelled`. I'll pass it in as an optional pointer that defaults to null, so the existing callers don't change.

The total is only known after the file is read, so I set it to `candidates.size()` just before the loop. At the top of each iteration I check for a cancel and break if there is one, and otherwise advance the count. That means a cancel requested before any row is tried stores nothing. Rows already stored stay, and re-importing the file later skips them as duplicates. A test should pin two things. On a full run, Total and Done both equal `RowsRead`. On a run cancelled before it starts, Done stays 0, nothing is imported or skipped, and the row count in storage is unchanged.